Pages can now tell the host when a permission they asked for was denied. A page that keeps asking could pile these up without end while a host pumps seldom. They should be capped like console lines and new-window requests, with drops reported on standard error and other events never lost.

Today PageCalls keeps only console lines and new-window requests under a bound: TallyOf knows just those two kinds. Add picks the bound with a ternary that falls back to the new-window bound for anything that isn't console. TellDrops reports only those two tallies. A permission event would therefore wait unbounded. I'll give permissions their own tally and a smaller bound, since the text is a short name. I'll move the bound choice into a BoundOf helper rather than nesting the ternary further. TellDrops needs to check, report ("permission requests") and reset the new tally too.

The test mirrors NewWindowRequestsAreBounded. It adds 100 permission events of "geolocation", far under the byte limit, so the count bound is what bites, then a script result. It should pin that stderr mentions "36 permission requests", that exactly the bound's count are delivered, and that the script result, which always waits, still arrives once.